On XWayland, when a window is unmapped and mapped again, for example when it is handed back to the window manager, the pointer watch can wrongly decide the pointer has left the window. The compositor takes a while to give the pointer back, and on a busy machine that can take more than a tick. Until the server reports the pointer again after remapping, the pointer should not be treated as gone.

Today position() marks the reading offTheWindow whenever the window is on XWayland and heardElsewhere_ is false. Once heardElsewhere_ is true, it trusts whatever reading_ says. Unmapping and remapping the window takes the pointer away from XWayland, so the reading kept across that gap, or a fresh query, can say the pointer is off the window even though it still sits over it. offInside_ then counts those readings, so a slow handback is enough to report the pointer as gone.

I will track mapped_ and reportedSinceMapped_ in windowChanged(). Both Unmapped and Mapped reset reportedSinceMapped_, and pointerReported() sets it only while mapped. On XWayland with heardElsewhere_ set, position() forces offTheWindow to false until a report arrives after mapping. The existing rule for the case where heardElsewhere_ is false stays first. Both new flags start true, so a window that was never remapped behaves as it did. I also extend the header comment. A test should unmap and remap the window, run position() with no report and expect the pointer to count as inside, then deliver a report and expect the normal result.